The test plug-in cannot raise a message box, so there is no way to check how the viewer deals with a plug-in that calls MessageBox. A headless run should print the box's caption and text and give it its default answer, not hang on a box nobody can see. The test plug-in needs a way to trigger a box so tests can cover this.

Today test_new walks the embed's attributes. It forwards STATUS to the host's status call, and REFUSE makes it return NPERR_GENERIC_ERROR. After the loop it calls follow_link. Nothing in the plug-in ever opens a modal dialog, so the viewer's headless handling of message boxes has nothing to run against. I will add a MESSAGE attribute whose value becomes the box text, with "Test" as the caption and MB_OKCANCEL as the buttons. The answer goes through log_line as "messagebox -> %d", so a test can read back the value the box returned. I also need to document the attribute in the header comment next to REFUSE.

I am using MB_OKCANCEL rather than a plain MB_OK because with two buttons, getting back the default (IDOK, 1) shows that a choice was made for the box. With only one button there would be nothing to choose. The check sits inside the same loop and the box comes up before follow_link, so it runs during NPP_New. The viewer side gets an automation hook while it runs headless. That hook prints "message box: caption: text" and returns 0, which probably means "use the default". The hook is cleared in finish. The test should check both the printed line and the logged "messagebox -> 1".